The port-settings search currently runs only synchronously, which is fine for tests but unusable behind the main window: a full search can take a long time, and the UI would freeze until it finishes. I want the search to run in the background behind the window's dialog, with progress reported as it goes. The found settings must only replace the user's settings when the user accepts them. The user must be able to cancel, or close the program, and have it stop within one probe. In every case the user's original settings must stay untouched.

Today the search is driven by a synchronous runner: the SearchRun fixture builds a plan, probes the simulated counter over a virtual line, and returns an ESearchResult along with the found settings. Nothing lets the window start that search and keep pumping messages while it runs. Nothing reports progress to a dialog, and nothing lets a close or "Отмена" stop it partway. A probe can last as long as its ProbeLimit, and the plan from BuildSearchPlan({}) covers many addresses and baud rates. So blocking the UI thread is not an option.

I will add a CDetectWorker in device/DetectWorker.h that owns one background search against a CDeviceOps. Start takes the search options and a notification sink, here the CNotifyQueue standing in for the dialog's window, and refuses a second start while one is running. The thread posts WM_DETECT_PROGRESS per step and WM_DETECT_DONE at the end. The UI thread hands the done message's parameter back to OnDone to get the ESearchResult. GetStep and GetPlanSize let the dialog draw a bar. I considered having the thread write the found settings into CDeviceOps directly. But that would overwrite the user's settings behind their back. Instead the worker holds the result, and only an explicit Apply sets the port settings and connects. Restore puts the starting settings back if the search touched the port.

Cancellation is the delicate part. Cancel has to set a stop flag that the search loop checks between probes. It then joins, so on return GetResult is Stopped and IsRunning is false. Destroying the worker must do the same, because closing the program mid-search must not leave a thread posting into a dead window. Neither path should post WM_DETECT_DONE. A cancelled search has no completion for the dialog to handle, and a stray late message could be misread. After a cancel, Apply must fail because there is nothing to apply, and the user's PortSettings must be exactly as before.

The edge cases are these. A second Start while running is rejected. A cancel can land during a probe, and then the wait is bounded by that probe's limit, not by the rest of the plan. Destruction without a prior Cancel also has to work. The fixture also needs CFakeUi to supply the hooks for CDeviceOps, and the CNotifyQueue needs TakeUntil with a per-message callback, plus Drain, so tests can stand in for a message loop.

For tests, the first test puts the simulator at baud index 4, parity 1, address 33. It searches protocols Вирс and RTU over baud indices 2 and 4 and addresses 30 to 35. It checks that progress arrived and that the final step total equals the plan size. It checks that settings are unchanged before Apply, and that after Apply the device is connected with those values and the original port name. The second test puts the device at address 200, far into the default plan. It waits for five progress messages, then cancels or destroys, and asserts the time taken is under the longest ProbeLimit plus 500 ms. It also asserts that no done message follows within 200 ms and that settings still match the start.

I'll print the measured cancel time next to the probe bound. That makes it easy to see how much headroom the 500 ms slack leaves when the test runs on slow machines.